When the crop rectangle is narrower than the page but centred so that the picture needs no shift, the page must still show white outside the rectangle while the pixels inside stay exactly where they were. This case should also be handled without going through the ordinary crop-margin step, which is only needed when the picture has to move.

Margins computes a horizontal shift as (crop width − page width) / 2 + crop x. With a 10×4 page and a rectangle at x 2, width 6, that comes to zero. The existing margin test covers a picture that actually moves. A zero shift is the case most likely to be mistaken for "nothing to do": the code probably either skips the whitening of columns outside the rectangle, or runs the full margin pass (which logs "applying crop margins") even though no pixel moves. What I want is only the cheap part: paint the outside strips white and leave everything else alone.

I'll pin this down with a pipeline test. It reads the page bytes before processing and captures stderr with PLUMEX_CUPSLog logging to stderr. It runs imageRepForCurrentPageApplyingCIFilters with no filters and asserts that "applying crop margins" is never logged. At 3 bytes per pixel a row is 30 bytes, so each byte's column is i % 30 / 3. Columns below 2 and from 8 on must be 255. Every other byte must equal the original, which shows nothing was shifted or resampled.